Every ferrox program parses its command line with its own copy of the same getopt loop, and the copies have drifted apart. --help, --version, --root and the refusal of unknown options are repeated in each one. Numeric options are checked differently from tool to tool: some accept an empty value or overflow without a word, some have no upper limit, and some are not checked at all. I want one shared way of reading options, so that every tool handles help, version, root and bad options the same way. A bad number should always get a clear error that names the allowed range.

Today the shared options file only has ReadCommandToolOptions. It builds a fixed table of root, help and version and calls getopt_long with "+h", so parsing stops at the first non-option and the command's own arguments are left alone. The standalone tools cannot use it, because they have options of their own. So frxd, ferrox-gpsapi, ferrox-sensors and ferrox-decode each build their own option table and switch statement, and each repeats the calls to fputs(usage), PrintVersion and RefuseOption, and all but ferrox-decode repeat PlatformSetRoot.

That duplication is why their behaviour differs. The gpsapi loop rejects negative numbers but has no upper bound and never looks at errno. The sensors helper Number calls exit(1) from inside parsing and does not reject an empty string. The decode tool passes --read-at and --profile straight through atol. Each tool needs its options read consistently, and parsing a value needs to be written once.

My plan is a general ReadProgramOptions. It takes the program name, the usage text and a list of ProgramOption entries, each with a name, whether it takes a value, and a callback. A rules mask chooses whether --root is accepted (OPTIONS_WITH_ROOT) and whether parsing stops at the first non-option (OPTIONS_BEFORE_COMMAND, which keeps the "+"). Each extra option gets the getopt value 1000 plus its index, so it cannot clash with 'h', 'V', 'r' or the '?' that getopt returns for errors. Any value outside that range goes to RefuseOption. A callback returns nonzero to end the program with that code. The function returns 0 after help, the version code, or -1 to carry on, which is the contract ReadCommandToolOptions already has, so it becomes a thin wrapper. I prefer callbacks over giving each tool a shared table and keeping its switch, because the switch is where the copies drifted. Two helpers cover the common cases. SetsFlag sets a bool. TakesNumber uses strtol and rejects errno, an empty string, trailing characters, and values outside low..high, printing "--name takes a number from low to high".

Each tool then changes. frxd uses status and stop flags. gpsapi uses a small lambda for the library choice, and its count and max-age limits run from 0 to 1000000000. sensors keeps its backend validation in a lambda and drops Number, with interval limited to 0..3600000. decode probably moves to TakesNumber in place of atol and is read without OPTIONS_WITH_ROOT, since it never accepted --root. After this, each tool still reads optind for its positional arguments.

Tests should pin down the following. A number at the edge of its range is accepted, and one just past it, an empty value, trailing text or an overflowing value is refused with the new message and exit code 1. An unknown option and a missing required value both go through RefuseOption. --help and --version still return early. Command tools still pass through arguments that come after the command, even ones starting with '-'. --root is refused by a tool that does not ask for it.